Shift+F12 is meant to save a screenshot of the whole screen into the configured shots directory. Today it only works when the main desk window itself has focus, or when the host sends that key through to us. As soon as a modal dialog is open, such as an input prompt or a message box, pressing Shift+F12 does nothing. Those dialogs are exactly what people most often want to capture for bug reports and documentation. Shift+F12 should save a screenshot whichever of our windows is focused, with exactly one shot per physical key press.

Right now the screenshot is wired in two places. BuildKeys registers a window shortcut for Shift+F12 that calls SaveScreenshot, and HostKey maps the host's shifted F12 (shift == PT_SHIFT_SHIFT, f == 12) to the same command. The shortcut is created by the local key helper, probably as a QShortcut on DeskWindow, so its context is that window. While a modal dialog owns focus the key event goes to the dialog and the shortcut never fires. I'm not sure whether the host path ever delivers keys while a dialog is up, and I don't want the behaviour to depend on it.

I want one interception point that sees every key event in the application, so I'll install DeskWindow as an event filter on qApp in Attach, right after BuildKeys, and override eventFilter (declared in the header under protected). Giving the shortcut an application-wide context would still go through shortcut dispatch and could fight with dialogs' own keys, so I prefer the filter. It has to react to both ShortcutOverride and KeyPress for Shift+F12 and accept and swallow both. If the override got through, some widget might claim the key, and this also stops other shortcuts from firing. Only a KeyPress that is not auto-repeat calls SaveScreenshot, so holding the key produces one file, not a burst. I compare modifiers exactly to Qt::ShiftModifier, so Ctrl+Shift+F12 still passes through. Every other event falls back to QMainWindow::eventFilter.

Both old paths have to go. I drop the shortcut from BuildKeys and the shifted branch from HostKey, otherwise one press could write two shots. HostKey then handles only unshifted keys. A test should open a modal QInputDialog, send Shift+F12 to it, and check that exactly one new shot-NN.png shows up. It should also check that an auto-repeated press adds nothing and that plain F12 still reaches PrintSelected.